Scrolling through a long text in a shown control keeps using more memory. Only layouts near the viewport are supposed to be kept, but every block that has once been laid out in its own layout keeps memory for as long as it lives, so the heap grows with each page scrolled. Display-line queries such as line-from-char and get-line also recount more than they should, including after ordinary typing. Memory should stay bounded wherever the user scrolls. Line queries should stay exact, and their cost should be in proportion to where the answer lies. Counting the whole text should be able to go on without stalling input.

Today `Ensure` calls `Measure`, which flows the text into `block.layout()`, the layout Qt keeps inside the block. `DropFarLayouts` later calls `Release` on the far ones and marks them `Measured`, but that only clears the lines. The block's layout object stays, and it holds most of a kilobyte. After a full scroll through a large text, almost every block has paid that cost. `LineCount` records counts in `lines`, where 0 means "not counted". The editor keeps its own `firstLine` map on top of that, which has to be rebuilt from wherever the counting stopped.

My plan is to draw from layouts I own. I'll keep a `pool` of `std::unique_ptr<QTextLayout>` keyed by block number, with a new `State::Pooled`. When they are dropped, they are simply freed. To build them, I'll take the copy that `MeasureBlock` already makes for scratch and return it as `LayOutCopy`, so measuring and pooling share one path.

Some blocks must still use Qt's own layout. Qt's cursor reads `block.layout()`, so `Ensure` takes a `forQt` flag. `blockBoundingRect` and `LaidOut` keep the default, which is Qt's layout. `draw` passes `forQt` only for the caret's block, and for any block while an input method composes (`cursorPosition < -1`). Blocks picked out by `Styled`, and blocks that contain object replacement characters, also fall back to `Measure`. If a pooled block is asked for by Qt, I erase its pool entry and lay it out again in `block.layout()`. Qt reads the block's lines right after asking where it lies, so I record `handedOut` and never drop that block. `Reset` must read the anchor's lines from the pool when the anchor is pooled. It also has to clear the pool.

For lines, -1 will mean "uncounted", so a block that is not yet counted is told apart from a real count. A second prefix index, `lineIndex`, holds `max(1, count)` per block, the same way `BlockLines` treats an empty layout. A `counted` frontier advances past blocks that are already known. `FirstLine`, `LineTotal` and `BlockAtLine` count only as far as they must. `BlockAtLine` stops as soon as the counted blocks reach the line. The editor then asks the layout instead of its own map. I'll keep the map as the fallback for when Qt's layout is in charge.

Counting ahead of need must not touch heights. A correction above the viewport would shift and redraw the view at every step. So `CountBlock` takes a `heights` switch, and the budgeted path sets only the count. A single-shot zero-interval timer runs slices of about 4 ms through `LinesCounted` and calls `OnLinesCounted` when it reaches the end.

Edits need care. In `documentChanged`, pool keys past the replaced range shift by `count - oldCount`, and pool entries inside that range are dropped. `lineIndex` is rebuilt from `lines`. `keptCount` must count any state that holds lines, so I'll check it with `HoldsLines` rather than only `Laid`. When the change is small enough to be laid out at once (up to `LaidAtOnce`, which is 64) and the frontier is past the replaced range, `counted` shifts with it. Otherwise it falls back to `first`. That way typing doesn't recount the whole text. In-place changes erase the pool entries and reset the counts to -1.

Tests should scroll to the middle, take a heap reading, then scroll to the end. The growth should stay under a megabyte. `KeptLayouts` should stay within `KeptLayoutsLimit` plus a margin, and fewer than 50 blocks should hold lines in Qt's layouts. The first display line of every block, and the total, should match what laying everything out gives.